When OK is pressed in the preferences dialog and some choice can't be written to the settings file, the user gets no clear report. A translator path with a character Shift-JIS can't encode is one example. The choice should still apply for the rest of the run. The user should see one critical message naming the settings file and each key that was not saved, with the reason, and the failure should not be reported twice. The dialog tests also need to stop depending on the settings record's field order and on preview error wording that the dialog no longer owns.

The dialog tests build their custom record, kCustom, as a positional aggregate of SettingsRecord. That is eighteen bare values, with a few comments marking which is the background, the text colour and the image. The defaults-button test then copies it and assigns field after field. Any reordering or addition of fields in SettingsRecord quietly shifts the meaning of those numbers. The settings-file tests are moving from column tables to the key table, and the dialog itself now takes its colour grouping from settings::ColourGroup, so these tests should be written in the same terms: the key names that appear in the file.

I plan to describe records as rows of key and value. kCustom becomes test::with applied to pairs like Translator, Bgcolor and HTMLBackGround. The expected record after the defaults button becomes test::with of the changed colour keys, layered over kCustom. This states the intent directly: only the colour keys change. ManualTextcolorSet is not in kCustom's rows, so it keeps its default. I think that is what the old positional zero meant, but I should confirm it against the helper. The helper lives with the other test support, so the settings-file tests can share it.

The real gap is OK when saving fails. The test I want sets Text1 to "/opt/〜/tr" and clicks Command1. The record's Translator must then hold the new path, because choices stay in force for the run. Exactly one box must appear. Its icon, title and text joined should read "critical Morlavin 設定ファイルに保存できなかった設定があります: " plus the settings file path, then a line "Translator: Shift-JISで表せない文字を含む値は保存できません". The settings-messages fake must record no failures. That last check matters: if the settings layer also reported through its failure channel, the user would read the problem twice. The dialog has to gather the per-key failures from the save and show them itself in a single box. The Program fixture probably needs a settingsMessages member of the shared fake type for this. I still need to check how the save reports which keys it skipped.

The preview error test currently hard-codes the full text "プレビューを作成できません: 書き込めません: <path> (フォルダです)". Writing and removing the preview now belong to the program preview module, through writePreview and removePreview, and the dialog only shows what comes back. Pinning that wording here duplicates the module's own tests and breaks whenever the module rewords a message. So the test checks what the dialog is responsible for: the box is critical and titled エラー. For the text, it calls program::writePreview on the same directory with defaultSettings() and compares against its message(). Since ~mlvpre.htm is still a directory at that point, the second write fails the same way and produces the same message. The check that no document was launched stays.

One edge case: the expected preview message is computed after the dialog's attempt, so the directory blocking the file must still exist. Nothing in the test removes it, so that holds. For the OK test, the settings-file path has to be exactly what p.file.path() gives, because the message embeds it. The includes must bring in the preview header and the settings-row helper.

Together these tests pin down that an unsaved choice still takes effect, that its failure surfaces exactly once with a critical icon, naming the file and the key, and that the dialog passes preview errors through without rewriting them.